The headers for events, the Koru definitions and the stop flag sit under the service directory, even though they are not specific to running as a service. Move them into their own runtime area so the layering is clearer. The agent's entry point and the service code must keep building and behaving as before.

Today the entry point includes "service/events.h" and passes an unqualified kServiceName to platform::startServiceDispatcher. The service main file pulls events, koru and stop_flag from the service directory and uses stopFlag, sendShutdownRequest, deregisterEventSource and kServiceName unqualified. Once those headers move under runtime and their declarations go into a runtime namespace, every caller has to include the new path and qualify each name. A using-directive would be less typing, but it would hide where the names come from, which defeats the point of separating them. "service/service_main.h" and "service/startup.h" really belong to the service layer, so they stay where they are.

Behaviour must not change. The same service name string still reaches both the dispatcher and registerControlHandler, and the stop flag is still set before the event in stopOnControl. Other users of these headers probably exist and still need a look. A build of every target is the main test, and a start and stop of the service should behave exactly as before.